Today the d3d device layer accepts exactly one resize hook. On top of that, after a successful resize it reaches into the game and calls the current game mode's onResize itself, so the device code depends on the game's headers. Now that the scene composition also has state to rebuild after a reset (pixel scale, level cache), one hook slot is not enough. We want any number of independent parties to ask to be told after every successful reset. They should be told in the order they registered. Each should be able to withdraw, and registering twice should not cause double calls. The device should no longer know about game modes at all.

Right now resize_d3d ends by calling a single resizeHook if one is set, then currentGameMode->onResize() if a mode is active. That means the device layer includes game/gameMode.h, and the only way a second subsystem can react to a reset is to share the one hook with whoever set it. The scene composition needs its own reaction, and the game's mode resize should become just another subscriber instead of a hard-wired call.

I'll replace the single pointer with a small fixed table of listeners, capped by a MAX_RESET_LISTENERS enum in the header, rather than a std::vector. That fits the static function-pointer style already used for frameDrawer and loadingDrawer and avoids allocation. add_reset_listener asserts on a null listener and scans the occupied prefix. If the listener is already there it returns, which keeps registration idempotent. It asserts there is room before appending. remove_reset_listener finds the entry and shifts the tail down, so the others keep their relative order and there are no holes. The call loop in resize_d3d stops at the first null, so the occupied part must stay contiguous. Removing something absent does nothing. A clear_reset_listeners is useful for fixtures that need a clean table. The header comment should state the intended order: composition first, then the game's mode resize. The gameMode include goes away.

Elsewhere, whatever called set_resize_hook has to switch to add_reset_listener. The game side has to register a listener that forwards to the current mode's onResize, since the device no longer does that; I need to check start-up code for this. Test fixtures that relied on the device calling the mode also need a look.

In this device test file, the ResizeWatcher game mode goes, along with the gameMode include. The tests should pin down several things. An unchanged resize calls no listener. A real resize calls listeners in registration order, and a duplicate registration still yields one call, giving "hook second ". Removing a listener, including removing it twice, leaves the rest in order. Re-adding a listener places it at the end, so two resizes give "second second hook ". One caveat: listeners persist across tests in this static table, so the fixture probably needs to clear them between tests.